The windows show every number (dates, times, counts, versions) in Latin digits, even inside Persian sentences. Users who read Persian want the option to see Persian digits on screen, while files, exports and the database keep Latin digits so other programs can still read them.

Today the header can only go one way. ToLatinDigits turns Persian and Arabic digits that users type into Latin ones, and LeftToRightIsolated keeps paths whole inside Persian text. Nothing turns Latin digits into Persian ones for display. I want a small companion that does only that, applied at the moment text reaches a window. I don't want it in the formatting code, because stored values and what goes out as JSON, CSV or into the database must stay Latin. A byte scan is enough: U+06F0 to U+06F9 encode as 0xDB followed by 0xB0 to 0xB9. No byte of a multibyte UTF-8 sequence falls in '0' to '9', so other text, digits already in Persian included, passes through untouched. The output can be at most twice the input's size, so I reserve that much.

The on/off choice needs a place to live. Schema version 3 probably adds Config.PersianDigits, defaulting to 1, alongside the Tasks columns CatchUp and PostponedTo. So the upgrade list, the column schema and the test helpers that build older files all need a version 2 step. Tests that compare Config rows should name the old columns and not use "*", and the test for a later version moves to 4. The digit test should cover a date and time, all ten digits, a mixed Persian sentence with a digit already Persian, a version string and the empty string. It should also check that ToLatinDigits on the result gives the same text as ToLatinDigits on the input.